The main editor window is inert. Clicking a toolbar button or menu entry does nothing. The status bar never shows the caret's line and column or the file size. Typing and mouse events in the editor never mark the document as modified, and right-clicking the editor brings up no Edit menu. The window should run each tool's command from its ID, with a trace and a visible error message if a command fails. It should keep the cursor and size panels current, follow the current-line highlight preference and track modifications from key and editor events. Without this the editor cannot be used.

Right now the window's header declares only start-up and shut-down, the unload handler and a few state members. In createControls, the editor control and the toolbar are created, but comments mark where their events should be connected and nothing is connected. No tool-click handler is registered. The editor has no event sink. The form does not preview keys. Nothing updates the status panels and nothing sets the dirty flag from input. The cause is plainly that these handlers do not exist yet, so the work is to declare them and connect them.

For the toolbar I want one handler, SSActiveToolBars1_ToolClick. It takes the Tool, traces "frmMain::SSActiveToolBars1_ToolClick [tool] " followed by the ID, and runs the first table entry whose ID matches. The match is case-sensitive on purpose: "id_EditUndo" and "ID_EditUndo" must stay distinct, and an ID with a trailing space must not match. One option is a large if-chain inside the handler. Instead I'll keep a table and expose toolDispatchIndex, toolDispatchCount, toolDispatchId and toolDispatchWaiting as free functions. Then a test can check the order, uniqueness and coverage without clicking anything. Entries whose commands are not written yet are marked as waiting. They still match, so they swallow the click and do nothing.

For the editor, a nested CodeSenseEvents class derived from CodeEditorEvents holds a reference to the form and passes each event on: gotFocus, textChange, mouseDown, mouseUp, rightClick and selectionChange. A bound-lambda sink is the other option, but the control expects an interface object. A member m_CodeSenseEvents initialised with *this stays alive as long as the control does, so I'll use that. Right-click shows the "ID_Edit" popup and returns true, so the control does not show its own menu. Text change marks the document dirty unless the editor is read-only. The window's key events do the same, which means calling setKeyPreview(true) and overriding onKeyDown, onKeyPress and onKeyUp so they forward to the Form_Key handlers.

m_GetRange fills the "CURSOR" panel, counting from 1, using the end of the selection. It fills "SIZE" from m_lTextLength in kb, rounding halves to even, with a bytes form for zero. It stores the end column in the new m_lCursorCol, which the completion handlers will read later, and marks the completion list closed. Its fromEvent argument changes nothing. m_HighlightCurrentLine acts only when the HighLightLine preference is 1, and it skips failures.

The edge cases are worth stating. An empty ID and menu IDs such as "ID_Edit" or "ID_QuickView" have no entry. A failure inside a command without a diagnostics object must show its description in a box titled with the trace text and must not propagate. Key-press failures are skipped. Only the read-only state suppresses the dirty mark. Outside this file, createControls needs the sink, key preview and click handler connected, and onLoad can now really collapse the task pane through modMain::g_HideTasks on pane 1 of the splitter.

The tests should check that the table has 85 unique IDs and that each one maps back to its own position. They should cover exact-case matching with near misses, and check that every tool in designLayout has an entry except the menus and a known few, while a known few table entries have no tool. They should also cover the trace text and the message box for a failing command when no diagnostics object is present.